The app's log view is getting a find box, but the remote-control test tool can't observe it. Tests need a way to ask the running app whether the find box is currently visible and what match count it shows. The wanted outcome is a new `find` command on the remote tool that prints "shown" or "hidden", then the count. The usage text must list it.

The remote tool already dispatches on the command string in wmain. It handles commands such as `log` (locating the log box by caption and class) and `clipboard`, and it prints a usage line when the command is unknown. Form1 is gaining a FindBox child, and nothing in the tool can inspect it yet. Unlike the log box, which is found by caption through findBox, the find box is easiest to locate by its window class. I will look for a "ZorFindBox" child of findForm() with FindWindowExW. The Qt-side widget probably needs to register that class name, which still needs checking. If the box doesn't exist, the command returns 1, as `log` does when its box is missing.

For the count, I take the second STATIC child of the box. This relies on the box's layout having a label before the count label, and that should be confirmed against FindBox. I read it into a 64-wchar buffer initialised empty, so a missing label leaves the count blank and does not print garbage. Visibility comes from IsWindowVisible. The command accepts only argc == 2, and I add it to the usage string. A test should cover hidden at startup, shown after opening it, and a count that changes as the search text changes.